The DXF export places each parcel's label differently from the plot viewer. Today it uses GEOS's point-on-surface, and falls back to the mean of the vertices when the boundary is too broken. That mean can fall outside an L- or U-shaped lot. Labels should sit where the viewer puts them and stay inside concave lots. Point names in the DXF should also be the same names the other GIS layers write, after those have been cleaned. Today the DXF trims the raw stored name itself, so the two outputs can disagree.

Right now `label_point` in the DXF writer builds an OGRPolygon from the ring and asks for PointOnSurface, with GDAL's error handler muted. If that fails or comes back empty, it returns the mean of the ring's vertices, skipping the closing repeat. The fallback is the weak spot: on a concave or self-touching boundary the vertex mean can fall outside the lot, so the label lands on a neighbour. Even when PointOnSurface succeeds, its point differs from the plot viewer's label, so a DXF and the screen disagree about where a lot's name goes.

I'd rather call the viewer's own routine than tune the GEOS path. That routine lives in `geometry/label_point.h`, and it picks the point of the lot farthest from its boundary. Sharing it gives one definition of "label point" for both outputs, and it handles L- and U-shaped lots by construction. Its input is survey points, not file-order plane points, so I convert each vertex with `geometry::from_file_xy` and the result back with `geometry::file_xy`. That keeps the axis swap in one place rather than spelling it out here. After that the writer no longer needs `ogr_geometry.h` or `cpl_error.h` at all. Reserving the vector to the ring size is enough. What the shared routine does with a degenerate or empty ring is its concern, but I should check that it doesn't divide by zero the way the old mean would on a one-point ring.

Point names change for a related reason. The layer builder now keeps `point_names` in step with `points`, trimmed. A cleaning pass rewrites them by dropping control characters and, for CP932 output, replacing unmappable characters with '?' while recording them in the notes. The DXF loop trimmed `store.pt_name` itself and so bypassed all of that. I'll index both vectors with the same `i` and take the name from `layers.point_names[i]`. This assumes the two vectors always have equal length. The empty-name check that skips the name text stays as it is.

For tests, a DXF of a concave (L-shaped) parcel should have its label TEXT inside the lot, at the same coordinates the viewer's `label_point` gives. A point whose stored name carries a control character should come out in the DXF with that character removed, matching the shapefile's name field.